The export options the user last chose (the current exporter, "selection only" and "single field") currently live as statics on the export sheet class, LMovieExportNavSheet. The preferences code that saves and loads them, and the export path that uses them, therefore depend on the sheet class, even when no sheet is ever shown. These remembered choices are really part of the export settings. They should be kept there, so that persisting and exporting work without the sheet. The behaviour must stay the same: the same defaults, and the same round trip through the preferences section.

Today three statics on LMovieExportNavSheet hold the user's remembered export options: sCurrentExporter, sSelectionOnly and sSingleField. They start as 'MooV', true and false. The sheet reads them in its constructor to seed mSubtype, mSelectionOnly and mSingleField, and writes them back in its destructor. CExportMovieSettings::WriteToStream and ReadFromStream serialise these same statics under the preference tags. CExportMovie::DoExport reads them to pick the exporter component, to decide whether to copy only the selection, and to fill the single-field flag in the export request. Because of this, both the settings code and the export code include the sheet's header only to reach three variables.

The cause is placement, not logic. The values belong to the persisted settings, and the sheet is one client that edits them. So I move the three statics onto CExportMovieSettings. I define them in the settings source with the same initial values. I delete the definitions from the sheet's source. Then the sheet header include can go from both the settings file and the export file.

I could leave the statics on the sheet and have the settings class reach across to them. That keeps the dependency in the wrong direction. I could also make them instance members of the settings object held by the exporter. But the tests and the sheet set them directly without any instance, and the sheet is built without a handle to the exporter. Static members on the settings class keep every access a simple qualified name and change no lifetimes. The sheet keeps its copy-in in the constructor and copy-out in the destructor, now pointed at CExportMovieSettings.

Edge cases stay as they are. ReadFromStream still assigns sSelectionOnly and sSingleField only when a one-byte tag of the right kind is present. It still gives up early when the length is short, and it assigns sCurrentExporter only for the matching four-byte tag. So a damaged stream leaves the earlier values in place. The sheet's header, or whatever declares CExportMovieSettings, probably needs the settings header so the sheet can still name the statics. That is worth checking once the include is dropped elsewhere.

Everything that names the old statics must switch over. That includes the settings tests, the export client test fixture and its assertion after an export through the sheet, the reapply-export fixture's setup and teardown, and the failed-export case that sets the exporter to 'none'. Any other code still naming LMovieExportNavSheet::sCurrentExporter and its siblings needs a search, because leaving one behind fails to link.

In this file the tests should pin down the same things under the new names. Setting sCurrentExporter to 'mpg4' and pressing the sheet's Defaults item forgets only that exporter's stored settings. In the preferences round trip, set the options and exporter to one state and write them. Then change them to another state and read the stream back. sSelectionOnly must come back false, sSingleField true, and sCurrentExporter 'VfW '. Settings for an exporter that is not installed are skipped. A damaged stream still leaves sSelectionOnly false afterwards, and the test then restores the defaults for the tests that follow.